The simulated web server cannot stand in for a JSON service. Handlers never see the request headers or the raw body. Responses cannot choose the protocol string or Server header, and cannot add headers such as Retry-After. Status lines only read correctly for a few codes. Clients need all of these to behave realistically, including rate limiting and gateway errors.

Right now CRequest carries only the method, host, path and the merged query/form params. The server looks up individual header names in the raw head with a case-insensitive compare, so a page handler has no access to headers such as Authorization or Content-Type, or to a JSON body. I'll give CRequest a headers list that keeps names as sent, plus the raw body. A JSON body stays out of params, while form bodies still merge into them. I am relying on QueryValue matching names regardless of case, so I need to confirm it does. If a header repeats, its entries are simply kept in order.

CResponse gets a protocol (default "HTTP/1.0"), a server string (default "Apache/1.3.33 (Unix)", where empty means no Server header) and extra headers for things like Retry-After. ReasonPhrase maps 200, 400, 401, 403, 404, 429, 500, 502, 503 and 504, and everything else becomes "Error". The server's request reading and response writing must be updated to use these fields. Tests should pin down: case-insensitive header lookup, a JSON body absent from params, the Server header omitted when the string is empty, a 429 that carries Retry-After, and "Error" for an unknown status.